When the window is uncovered or otherwise exposed right after a cross-fade frame, it is not painted again with that frame, so it can stay blank or stale until the next ordinary frame arrives. An exposed window should always show again whatever was last sent to it, whether that was a normal frame or a frame of a cross-fade. This matters because fades are exactly when frames are skipped for comparison, and a window that is dragged, unminimised or uncovered mid-fade should not flash the wrong picture. A test on the headless video driver should cover it.

Today `Presenter::Show` records the frame in `shown_` and sets `shown_valid_`, so later frames can be compared against it and only the changed parts pushed. `ShowWhole`, used for cross-fade frames, deliberately sets `shown_valid_` to false and pushes the whole frame through `PushToSurface` or `PushToRenderer` without keeping a copy. The Expose handling probably keys off `shown_valid_` to decide whether there is anything to put back. After a fade frame that flag is false, so the exposed window is not repainted.

I don't want to make `ShowWhole` keep a copy in `shown_`. That would mean a full-frame copy on every fade frame, which is the cost the fade path exists to avoid. Setting `shown_valid_` to true would also be wrong, because that flag means "this copy can be diffed against". Instead I'll add a separate `pushed_any_` flag on the presenter, meaning a frame has actually reached this window. `Show` sets it once its push succeeds. `ShowWhole` ORs in the result of its push, so a failed push never claims a frame. Expose should then redraw whenever `pushed_any_` is set. I still need to check what the Expose path redraws from, so that it works when `shown_` is stale. Before any frame has been pushed, Expose still has nothing to show.

For the test I'll use the dummy driver, which writes each window update to a BMP in the current directory when `SDL_VIDEO_DUMMY_SAVE_FRAMES` is set. The test pushes a solid red frame with `PresentWholeFrame` first, and only then sets the variable, so only the Expose repaint is saved. It changes into a fresh temp folder for this. It then pushes a `SDL_WINDOWEVENT_EXPOSED` event for the window and pumps until `NowMs() + 50`.

The test should pin down that exactly one picture is written, and that its middle pixel, converted to RGB24, reads 200 red and 0 green. Afterwards it unsets the variable, restores the working directory before asserting, and removes the folder.